The output channels' mute buttons always show the Chinese "静音" face, even when the interface is in English. The master and input mutes already follow the language, so an English panel shows a row of Chinese output mutes next to English captions everywhere else. These buttons carry their caption in the bitmap, so each output mute should show MUTE in English and 静音 in Chinese. This should hold at startup and after every language switch, in every state including checked, and the disabled look should stay as it is.

Today `SetupControls` runs `ApplyLanguageTexts()` and then loops over the outputs. For each output it fetches the mute by `kFirstOutputMuteId + i` and calls `SetBitmaps` with a fixed `kOutputMuteSkin` (3160–3165), plus `SetDisabledBitmaps` with 3166. It also sets the font of `m_LinkCombo[i]` in the same loop. So whatever the language pass chose, the output mutes end up with the Chinese skin. Their row in the per-language face table is also `Fixed` with `Six(3160)`, so a later switch to English puts the Chinese faces back too.

I'll make the output mute rows `Bilingual`, with `Six(3160)` for Chinese and `Six(3496)` for English, and keep `kMuteDisabled` as their disabled face. This needs a small extension so `Bilingual` can take a disabled bitmap. Once that row exists, the hard-coded skin in `SetupControls` would only fight the language pass. So I'll remove it and `kOutputMuteSkin` together, and keep just the combo font loop, with a comment on why the mutes are left alone. Adding an English branch inside `SetupControls` would fix only startup and miss language switches, so the face table is the right place.

Tests should put every output mute through Chinese, English, and Chinese again. After each switch, `GetBitmaps()` should return the set for that language. The face on screen should match the bitmap for the current language at the normal or checked index, and not the other language's bitmap. One output should be muted so the checked face, index 3, is also covered. A snapshot of the connected panel in both languages, with output 4 muted, would catch the faces visually.